Several graphics source files no longer match the project's formatting style. Some lines run past the column limit, for example the shadow reach computation, the `Frame` signature and the `CropShadow` condition in the backdrop painter. Switch statements also pack each case onto one line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly and behave the same way: identical pixels, identical control flow.

The backdrop painting code works, but its layout does not match what the formatter produces. In `SoftShadow`, the `reach` rectangle is built and then `.Intersected(look.area)` is hung on a continuation line by hand. The `Frame` declaration is written on one long line, and so is the `out.assign(...)` call in `PaintBackdrop` that sizes the buffer from `area.Width()` and `area.Height()`. The `CropShadow` loop tests `Translated(...).Contains(...)` and `!look.picture.Contains(...)` in one long condition. The hatch `switch` on `look.style` puts every case label, assignment and `break` on a single line. The formatter would rewrite all of these.

The cause is simply drift. The code was probably laid out by hand or under older settings. Whoever next runs the formatter on this file will get a diff full of whitespace changes mixed in with their real edit. I would rather land the pure reformat on its own, so later history stays readable and any formatting check passes.

I could wrap a `clang-format off` region around the switch to keep the compact one-line cases, which are arguably easier to scan as a table. Raising the column limit is another option. I'm rejecting both: they create exceptions that need to be maintained, and every other switch in the graphics code would still be reformatted. So I accept the formatter's output as it comes, even where it looks a little odd. One such spot is the `reach` expression, which ends up breaking inside the `Intersected(` call instead of before the dot. Another is the `Frame` parameters, where `std::uint32_t colour` gets aligned under the first parameter.

The main risk is a semantic slip, not style. Each case in the hatch switch must keep its own `break`, or a case falls through and the wrong `line` value is written into `row[x - area.left]`. The `default: break;` must survive as well. Some other files have one-line `if`/`else` pairs, such as the clip lambda in `ThinLine` and the `fast` branch that writes either to `BgrRow(y)[x]` or through `Put`. When those are split across lines, each `else` must still belong to the same `if`. The long `&&` chains only move to new lines, so their operators and short-circuit order stay the same. No expression text should change anywhere, only whitespace.

The same pass touches the neighbouring files. The `BackgroundStyle` enumerators go one per line, while `kBackgroundStyleNames` is laid out as an aligned table. Because the list order stays the same, each name still matches its enumerator by position. `BrushCovers` and `DashOn` get their cases expanded. In the layer composer, the long store expressions and the pixel-budget comparison are wrapped, and `LayerRegion` collapses to a one-line body. In `ViewRenderer`, the scale loop and the `area` computation are wrapped. Other files in the project probably need the same treatment, and I should run the formatter over the whole directory instead of only the files I happen to have open.

As for testing, no new behaviour needs pinning down. The existing rendering tests should produce byte-identical output for every `BackgroundStyle`, including the hatch patterns, `CropShadow` and `SoftShadow`. Brush coverage and dash patterns should be unchanged as well. Beyond that, the useful guard is a check that running the formatter over these files leaves them unchanged, so this kind of drift cannot quietly return.